The PostgreSQL backend carries two copies of the same logic. Both the writer's transaction, used for the filter rollups, and the read path turn the shared `?`-style statements into PostgreSQL's numbered placeholders, and both turn the bound values into text parameters. The copies already differ slightly: one reserves space and the other does not. They also have different comments. Any fix to one has to be remembered for the other. I want a single shared definition of the placeholder rewrite and the parameter encoding, so both paths are guaranteed to behave identically. Query behaviour should not change.

Right now `PgTxSql::query` and `PgReader::query` each open with an identical loop. It walks the statement text, replaces every `?` with `$` and a running counter starting at 1, and copies every other character. Each then builds a vector of strings from the `Param` list. An `int64_t` becomes `std::to_string` of the number. Anything else is taken as a string and passed through `pgText`. The only difference is that the reader reserves the vector's size up front. The writer's copy also carries no explanation, while the reader's has an inline comment about the `?` convention.

The duplication is the whole problem. If the rewrite ever needs to change, one path could drift from the other without anyone noticing. One example would be a rule about `?` inside quoted literals, which neither copy handles today. Another would be a new `Param` alternative. I'm pulling the two pieces into free functions at file scope, just before `PgTxSql`. `numberedPlaceholders` takes the SQL and returns the rewritten text. `parameterTexts` takes the params and returns the text values, with the `reserve` kept.

I'm keeping them as two separate functions rather than one that returns a pair or builds `make_dynamic_params` directly. The result of `make_dynamic_params` holds references to the value strings, so the vector has to outlive it in the caller's scope. Returning the vector by value and letting each caller build `bound` itself keeps that lifetime clear.

The comment explaining the `?` convention moves onto the first function. The comment about repeatable-read transactions and cursors currently sits above `PgTxSql`. It describes `PgReader`, so I'm moving it down to sit above that class. Nothing else in the class bodies needs to change. Both still call `exec_params`, and the reader still branches on `stream`.

Behaviour should be byte-for-byte the same, so existing tests that run the shared statements through either path are the main check. A focused test is still worth adding for the edge cases. A statement with no `?` should come back unchanged. Several placeholders should number in order from $1. An empty param list should give an empty vector. Integer params should render as plain decimal, including negative values. String params should go through `pgText`.

Whether `pgText` does anything beyond returning the string probably needs a quick look, so the test's expected value is right. A `?` inside a string literal would still be rewritten. That is unchanged, so the test should record the current behaviour rather than assert anything new.